The Morphogens page's colouring setting never reaches the 3D view, so the mesh is never coloured by its morphogens. Saving to OBJ also drops vertex colours. A mesh coloured from its morphogens should show those colours and keep them when saved. A mesh that only has the default display colour should save exactly as it does today.

Today the main window only has placeholder comments where the morphogens page should be wired up. The page's buildvertexcolour_signal has nowhere to go, and the view's buildtree_signal is never delivered to the page. In the view's source file, saveMesh calls writeObj with no options, so no colour data is written. I'll add buildvertexcolour_slot to QtGLWidget, taking the mix mode, toggle states, colours and default colour. It will hand them to colourMeshByMorphogens and then call coloursChanged. Connecting both signals in connectRouting completes the loop.

For saving, I don't want to write "vc" lines for every mesh. That would change the output for plain meshes, and it would record the default display colour as if it were real data. So saveMesh enables the writer's vertexColours option only when mesh.vertexColoursSet is true. Colouring has to set that flag, and loading and copyFrom have to keep it. Tests should check these things. The default writer emits no "vc" lines. Written colours read back bit for bit, including subnormal and huge values. The flag survives reading a file and copying a mesh. On the colouring side, cover additive and subtractive mixing, toggles that are off, values that are zero, negative, NaN or infinite, lists of mismatched lengths, and vertices with no row. Also check that a save made through the real window routing contains colours.